Today a timer callback receives the Windows timer arguments: a window handle that is always null, the timer message, the identifier and the milliseconds since start-up. It gets nothing that identifies the object it drives. Anything a tick must reach therefore has to sit in module-wide state, as the modal script in the host tests does with its static "current" pointer. I want a caller to be able to hand its own pointer over when it sets a timer and get that pointer back on every tick. The platform API should stop forcing global state on the code that uses it.

Right now `platform::SetTimer` takes an interval and a `TimerProc` and nothing else. Both the Win32 dispatch and the portable registry call that proc with a null window, `kTimerMessage`, the id and a tick count. So no callback can tell which object it belongs to. `ModalScript` gets around this with a static `Current()` slot that it sets in its constructor and clears in its destructor. That allows only one script at a time and leaves global state that the tests must not trip over. I am replacing the Windows-shaped signature with a plain callback that takes a `void* context` and the timer id. `SetTimer` gains a context argument, which it stores next to the callback in both backends' `Timer` records. This is the usual C-style user-data approach. It stays a plain function pointer and keeps the DLL boundary simple. A `std::function` would cost an allocation and make things harder across the export.

The window, message and time parameters go away along with `kTimerMessage`. Every caller has to change: the timer tests, the wake-up test, the self-killing test and `ModalScript`, which can then drop `Current()` entirely. On Win32 the lookup has to return both callback and context, so it hands back a copy of the whole record as an optional rather than only the proc. The context must outlive the timer, and the header should say so. A null context stays legal. In this test, the tick checks that the context it receives is `&gTicks`, the pointer given at set time. That proves the context really travels from `SetTimer` to each tick, while the owner-only pumping, kill and reset checks stay as they are.